The runtime journal records several things we change on the system: sleep disabled, low power set, processes and Docker frozen, App Nap overridden. The backstop that undoes them if the application dies has no way to learn what the journal owes it, and no way to say which of those it has already put back. We need the state tool to list what is owed, one line per entry in a fixed order, and to accept those same words back to clear exactly those entries. Any malformed input must be refused outright, and a process whose identity cannot be proven must never be cleared by mistake.

Today RuntimeState::isDirtyApartFromAppOnlyEntries checks sleepDisabledByUs, lowPowerSetByUs, dockerFrozen, frozenProcesses and appNapOverrides one by one. Nothing lists these as separate items, and nothing removes a single one. The journal also holds entries that only the application can undo, such as savedOutputVolume and savedDisplayBrightness. Those must never reach the backstop.

I'll give RuntimeState a backstopEntries() that builds BackstopEntry values in a fixed order: sleep, low power, each frozen process in journal order, Docker, then each App Nap override in journal order. I'll rewrite isDirtyApartFromAppOnlyEntries as "that list is not empty", so the two can't drift apart. A BackstopEntry holds a variant and has a line() for output. Its matching clear(entry) visits the variant and resets the flag or erases the matching element. I prefer one typed entry that both sides share over separate string handling in the tool. Adding a field to the journal should need only one new alternative, and the same type can print, parse and clear.

Reading goes through BackstopEntry::fromArguments, which takes the words of the command line. Its result is optional: either every word parses or it returns nothing at all. An empty argument list gives an empty vector, not a failure. Keywords are matched exactly, so "Sleep" is refused. "appnap" takes the next word as its bundle id, whatever that word is, so "appnap sleep" is one override, not a sleep entry. "appnap" with no following word fails. "frozen" takes the next four words: pid, start seconds, microseconds and boot session. I'll hand those to FrozenProcess::decodeLine, which is already strict about fields, ranges, digits and whitespace. Passing the words through as one line joined by spaces would wrongly accept a word that contains a space, such as "12 1". So any of the four words holding a space must be refused, not re-split. A missing field, a field decodeLine refuses (pid 0), an empty boot session, or a word left over must all fail the whole call.

The delicate case is a frozen process with no identity. Its line is just "frozen 13". That line must not parse back, because a bare pid proves nothing and could match a reused pid. The entry stays owed, and the journal stays dirty apart from app-only entries. Clearing also has to be exact. std::erase on frozenProcesses compares the whole FrozenProcess, identity included. So asking to clear pid 13 with an identity leaves the identity-less pid 13 in place, and clearing an entry already gone changes nothing.

Tests should pin down the following. One is the exact ordered lines for a journal holding everything, with the app-only entries absent. Another is that clearing from one parsed argument list, holding sleep, a full frozen entry and one App Nap, leaves exactly the rest in order. Clearing absent or mismatched entries must leave the state equal to before. For every remaining entry, splitting its own line and parsing it must return that same entry, except "frozen 13", which must fail and stay behind. A separate test should cover fromArguments directly: empty input, several keywords in a row, and the list of malformed word sequences, each expected to return nullopt.

Other work is probably needed outside RuntimeState: the state tool's commands that print these lines and accept them back, and whatever the backstop runs. Those still need a look once the journal side is settled.